When an image read fails, the key path reported for the failure lives in growable per-thread storage. On a thread's first read this can need memory the C runtime may not have, and running out there ends the process. A path that could not be stored is silently dropped. I want failure details that never allocate: keep the outermost steps of the path up to a fixed bound, and always report the true depth of the failure so a caller can tell when the path was cut. Passing 0 as the depth limit should also accept any depth the image holds.

Right now `ReadFailure::path` is a `std::vector`. When the reader records a failure it assigns into that vector and clears it on `bad_alloc`. `PAIRSET_GetLastReadFailure` then copies the steps into a second `thread_local` vector of `PAIRSET_PathStep`. A thread-local object with a destructor registers that destructor on the thread's first read, using memory the C library may not have, so the real cause here is the storage type itself. Catching `bad_alloc` only hides the smaller half of the problem. So I am replacing the vector with a fixed array of `kKeptPathSteps` steps, equal to a public bound of 64, plus a `pathLength` and a `depth`. The internal `PathStep` becomes an alias of the exported struct, so the getter can hand out a pointer to the stored array with no copying. The optional `failure` out-parameter of `readSetImage` goes away, since the per-thread record already carries the same information.

I keep the outermost steps rather than the innermost. The top of the path is what lets a person find the failing record from the root, and `depth` says how much was left out. The key-path formatter appends an ellipsis with the level count when `depth` exceeds `pathLength`. The public header needs the constant, the new field, and doc updates. `PAIRSET_ReadImage` with `maxDepth` 0 now passes `kAnyNestingDepth` instead of `kMaxNestingDepth`. Without that, a deep test image would probably be refused for its nesting before it could fail at the cut.

The tests should pin down both regimes. The existing two-level case should now also report `depth == 2`. A new test builds sets nested three times the bound deep, with keys 1 upward from the outermost and an int at the bottom. It writes the image, cuts 3 bytes off the end and reads it. The read must fail, `pathLength` must equal the bound, `depth` must exceed it, and the first and last kept steps must carry keys 1 and the bound.